When the password manager accepts a connection but then hangs up or never answers, the failure is reported through the generic OnError event, which the owner treats as an exception outside any exchange. It is really the manager's protocol error, the same kind as an unusable answer, and should be reported through OnAnswerError, with the message and an empty answer. That way the owner logs it once, alongside the other answer problems. Both the password and the register exchanges need this, and the two should stay consistent. A cancelled request must still report nothing.

PasswordExchange and RegisterExchange each build their request line and fire the request event (OnPasswordRequest or OnRegisterRequest) with the line minus its last two characters. Each then calls Exchange, which writes the line, flushes, reads one line of at most kMaxAnswer and trims it. Each then disconnects. Both wrap this in the same try block. On an exception they disconnect and, unless Cancelled(), fire OnError with MessageOf(e). Afterwards both return early if Cancelled() became true. So the two functions carry duplicated code, and both route a mid-exchange failure to OnError. The owner treats OnError as an event for exceptions outside an exchange, so that is the wrong channel.

The fix is to report through OnAnswerError(MessageOf(e), empty string), guarded by both !Cancelled() and the handler being set. I could patch the two catch blocks separately, but they are nearly identical, and only one of them carries the explanatory comment. I would rather move the whole step into Exchange itself. It takes the direction flag, builds the right line, fires the matching request event, sends, reads, disconnects, and handles the exception in one place. It returns false when the exchange failed (already reported) or was cancelled. It returns true with the trimmed answer otherwise. The callers shrink to one test of that result. This keeps the two exchanges from drifting apart again.

Some details have to be kept. Disconnect runs on both the success and the exception paths. The cancellation check after the read still suppresses any further handling. A cancelled failure stays silent. Building the line now happens inside the try, so an exception from BuildPasswordLine or BuildRegisterLine also becomes an OnAnswerError. That fits the "after the connection was made" wording, since ConnectTo has already succeeded by then. PasswordExchange still clears received_password_ before connecting. The empty or "-" answer handling downstream is unchanged. The header declaration and its comment change to match, and the OnAnswerError and OnError comments should say which failures each event covers. Other code that relies on OnError for these failures probably needs a look.

A test should use a fake manager that accepts the connection and then closes without answering. It should check, for both password and register requests, that OnAnswerError fires once with a non-empty message and an empty answer, and that OnError does not fire. It should also check that cancelling during the read produces no event, and that a normal answer still reaches the existing handling trimmed.